The text a row shows after a failed submission is decided by a private rule inside the send step. Other places that report row results need the same wording, and keeping separate copies risks them drifting apart. One shared rule should decide it, with today's results left unchanged.

Today `FailureText` trims the exception's message and returns `run_text::kSent` if the result is empty. Otherwise it prefixes "Error : " and keeps that text only if it contains "+CMS ERROR" or "+CME ERROR". Anything else becomes `run_text::kGenericError`. `SubmitRow` depends on that exact output: when the error is not a channel failure, a status equal to `kSent` counts as Confirmed and anything else as Failed. Because of that coupling, I'm moving the rule into the shared row-result header and calling it from here, not keeping a local copy that the other reporters would have to mirror. The shared function takes a pointer to the error, probably so callers with no exception can use it too. Here I always pass the caught error.

I still need to check that the shared version keeps the trimming, the empty-message case, and the exact prefix and substring tests. If any of those drift, rows flip between Confirmed and Failed. Tests should pin three cases: an empty or whitespace-only message is confirmed as sent, a "+CMS ERROR" message keeps its prefixed text and fails, and any other message gives the generic error.